The callbacks our plugin hands to the IVI engine are reached directly, with nothing shared at the boundary where the engine calls our C++ code. Every engine callback, including the simulation-attribute check, should get the same boundary handling. The names that registration tables and callers already use must keep working.

Today checkSimulateAttribute is a plain function declared beside findAttributeObject and fillSelfTestResult. Its body compares Ivi_Simulating with the value. It returns 0 when they agree, and otherwise records 0xBFFA0062 with its elaboration. Registration tables pass such names straight to the engine. So whatever is common at that boundary would have to be repeated in each body or at each registration site, and it is easy to miss one.

I move the body into a bodies namespace. In its place I publish an inline constexpr object of the same name, built from an engineCallback template over the body. Callers keep spelling checkSimulateAttribute, and the common handling lives in one template. What that template does should still be checked in its header. The main catch is that the public name is now probably a pointer object, not a function. Any `&name` would then be wrong, so the HandlerRead specialisations drop the `&`. The other registration sites still need a look for the same problem. The definition also has to be qualified as bodies::checkSimulateAttribute. A test should call through the public name and confirm the return is 0 when the value matches the session's simulation state. It should confirm 0xBFFA0062 is recorded when it does not.